A grown tree skeleton is held as a raw pointer inside the parameter set. Any copy of a parameter set therefore carries the same pointer. Regrowing the copy frees the original's branches and leaves it dangling. Every holder also has to remember to free the skeleton itself, which is why destructors and test teardowns carry hand-written cleanup.

I want ownership of a skeleton to be explicit and single. A parameter set should only look at branches that something else owns. Copying or dropping the values should never free a skeleton or keep one alive. Freeing should happen without manual calls, so leaks and double frees cannot come from forgotten cleanup.

Today `SkelettWachsen` starts with `satz.Stamm = Freigeben(satz.Stamm)`, which frees whatever the set points at. It then stores the result of `BaumWachsen` back into `satz.Stamm`. The set is an ordinary value type, so `CParameterSatz kopie = satz` followed by regrowing `kopie` frees the branches that `satz` still points to. Owners handle this by hand: `Skelett` has its own destructor, and the `EigenerBaum` helpers and the renderer fixture call `Freigeben` in a destructor or in `TearDown`. One of the `EigenerBaum` helpers also deletes its copy operations to avoid the double free. The real cause is that one field serves both as the view every emitter reads and as the owning handle.

I want to split those roles. The owning handle becomes a `std::unique_ptr<CAst, AstwerkFreigabe>` named `Astwerk`. Its deleter walks the tree, and `CParameterSatz::Stamm` becomes a `const CAst*` view. I reject the two other options the code suggests. A `shared_ptr` would let a copy of the values keep a skeleton alive, which is the opposite of what I want. Making the set non-copyable would break every place that copies values around. Only the trunk gets wrapped. Children stay raw pointers owned by their parent, so `KinderWachsen` and the two threads writing into disjoint slots of the trunk keep working unchanged.

In this file, `Freigeben` goes away and a private recursive `AstFreigeben` takes its place, called only from the deleter. It no longer needs to null each child slot, because the parent is deleted right after. `Wachsen` moves into the anonymous namespace and drops out of the header. It still returns a raw subtree that its caller adopts, so it needs a forward declaration ahead of `KinderWachsen`, which calls it. `BaumWachsen` returns an `Astwerk`. On the two-thread path, the trunk from `KnotenAnlegen` is held in an `Astwerk` from the start and the threads get `stamm.get()`. If the counts disagree, `stamm.reset()` drops the partial tree before the single-run regrow. An empty tree, where `Wachsen` returns null, simply becomes an empty handle, and the deleter copes with null anyway.

`SkelettWachsen` now takes the `Astwerk&` to fill. It clears `satz.Stamm` first so the view never dangles, resets the old branches, and only then grows the new tree. That way the old and new trees are never held at the same time. Afterwards it sets `satz.Stamm = aeste.get()`. `BlattversatzBerechnen` still runs after the branches exist, as before.

Elsewhere, the header changes: the `Astwerk` type and the new signatures, and `Wachsen` and `Freigeben` leave the public interface. `Skelett` gains an `m_aeste` member and a defaulted destructor, and `Stamm()` reads from the handle. Its move operations still need a look. Moving a `unique_ptr` keeps the pointer value, so the moved set's view stays valid, but I should confirm that nothing there still frees by hand. The test helpers gain an `Aeste` member and lose their manual cleanup. `Arbeitsbaum` probably holds an `Aeste` too and must not be copyable.

The tests should pin down several things. `Stamm` must have type `const CAst*`, and `Arbeitsbaum` must not be copy-constructible. After growing, the view should equal the owner's `get()`. Growing a copy of the values into its own `Astwerk` should yield a distinct but equal skeleton, and dropping the copy should leave the owner's tree intact with the same branch count; a sanitizer run would catch any use after free or leak. The rebuild and two-thread tests should hold their trees in `Astwerk`s with no explicit frees.